A save into a file that has a second name (a hard link) rewrites it in place. If the process is killed during that rewrite, the file can be left half old list and half new, and the user must find the synced copy kept beside it and restore it by hand. Leftover files also stay in the directory after later saves. A killed in-place save should instead be undone on its own the next time the file is loaded or saved. The file should then hold either the old list or the new one, and the directory should hold nothing extra.

Right now the in-place crash test accepts a torn file. After each kill it reads the file. If the content matches neither list, it searches the leftovers for a copy that equals one of them, asserts that the old list was not lost, and writes that copy back "as the user would after the crash". Then it unlinks every leftover except "other.txt". The other crash test, the one that kills a save at many points, ends by saving once more and expecting the leftovers to equal the set recorded earlier. In other words, leftovers accumulate. Both tests describe behaviour where recovery is the user's job.

The root cause is that the copy of the old bytes is only a backup and nothing reads it back. I want a journal that holds the old bytes together with enough about the file to recognise it. RecordFile::Open calls RollBackInterruptedRewrite on the file's name before it opens it, and a save does the same first. A load after a kill then puts the old list back and removes the journal. The other option the code suggests is to keep making a copy and teach the user or the UI to restore it. That leaves the torn state visible to every reader in between, so I am not taking it.

There are edge cases. A journal that was cut short must be ignored and removed silently. A journal whose file has since been replaced by another file under the same name must not clobber the new content. Directories where we cannot leave files matter too: in a read-only or append-only directory the journal goes to the user's state directory, found through XDG_STATE_HOME. The tests need a way to set that variable, hence a scoped environment helper. The safe_replace code also needs to recognise its own temporary names so it can clear stale ones. That is probably why the next save in the kill-anywhere test is expected to leave an empty leftover set rather than the earlier one.

In this test file I rename the in-place test so it says the next load rolls back. After each kill I open and close a RecordFile on the file, which plays the role of the load. I then assert that the content is exactly the old list or the new one, and that "other.txt" still matches it. The leftovers must be exactly {"other.txt"}, meaning the journal is gone. The manual restore and unlink loop go away, and the counter now tracks how many kills ended with the old list. The printed summary changes to match. In the first test, the final save should leave no leftovers at all.

The important points for the tests are these. A load always yields a whole list. No journal survives a load. The two names never come apart after the rollback. Separate unit tests cover a truncated journal, a replaced file, and the state-directory journal.